Computing a one-shot CRC-32 over a single buffer takes boilerplate everywhere it is needed. The set journal and the undo file each carry their own private copy of the same helper. The journal writer, journal player, patch mark and result check each build a throwaway _m_CRC32 just to call Update once. I want one shared way to get the CRC of a piece of memory, used at every such site. Checksums and on-disk formats must not change.

Right now the set journal has its own anonymous-namespace Crc(bytes, length). It builds a fresh _m_CRC32 and returns the result of one Update call. WriteHeader uses it to seal the header's last four bytes, and Recover uses it to check them. The undo file has an identical copy, and several other places inline the same two lines. It is all the same operation: a fresh register, one feed, return the answer. The only reason it is repeated is that _m_CRC32 offers no single-shot entry point.

Where the helper goes matters. I could move Crc into a shared utility header as a free function. But it belongs with the class, so I'm adding a static _m_CRC32::Of(data, length) that does exactly what the local helpers did. That leaves the stateful Update/Reset interface alone for the streaming users, such as m_blocksCrc in the writer and the running `all` register in the player. Those must keep accumulating and are not candidates for this change. Because Of builds a new register on each call, every result matches the old local helper's. Headers, undo records and block checksums come out byte-identical, and existing journals still pass the check in Recover.

In this file I'm deleting the anonymous Crc and pointing WriteHeader and Recover at _m_CRC32::Of. The same swap happens in the undo file's SealWithCrc and CrcHolds and at the other one-shot sites. A test should write a header or block, then confirm it reads back as valid. It should also check the stored CRC against a known value, so the output is pinned and cannot drift.